Several of the command-line tool's source files have lines that run well past the project's line-length limit: long `if` statements with the action on the same line, `printf` calls with long format strings, `usage_error`/`ToolError` messages, and long initializer and parameter lists. They are hard to read side by side and in review, and they probably make a formatter check fail. The wanted result is that these files respect the line limit in the project's usual formatting style, with no change at all to behaviour, printed text or error messages.

Today this file, the demo part of the tool, has a set of long one-liners. `round_trip_psnr` returns `psnr(...)` on the same line as its size comparison. `run_cell` builds `a` and `b` with `emplace(plan_conversion(...), ..., "demo")` on single long lines, passing `to_yuv` for `a` and `request` for `b`. `blit_centered` puts the `memcpy` on the same line as its bounds test. `contact_sheet` declares all its `constexpr` layout sizes in one line and computes `height` in one long expression. In `run_demo` the `--size` check, the `rows` entry for `rgb32_postfilter`, and several `printf` calls, including the trailing notes and the skipped-steps message, all run past the limit. The code is fine; it just was not laid out to the style the project expects.

The other tool sources have the same problem, for example `find_field`'s digit loop, the `Progress` constructor, `parse_size`, `run_formats`, `run_info`, `format_by_name` and `make_layout`. So I am treating this as one formatting pass across the tool, not a fix to a single file. I will reflow every line that goes over the limit in the way the formatter would. Single-statement `if` bodies move onto their own indented line. Long call arguments wrap and line up under the opening parenthesis. Long expressions break after an operator with a continuation indent. A `printf` whose string literal alone is too long gets the literal moved onto a new line after `std::printf(`.

The code itself suggests other ways to shorten these lines. I could pull a local for the `plan_conversion` result, add a small helper for the repeated `emplace(..., request, "demo")` pattern, or split the layout constants into separate declarations. I am not doing that. Those are real edits with their own review cost, and the goal is a purely mechanical change that a formatter would reproduce. Matching the formatter's output exactly also means a later formatter run over these files should produce no further churn. That is probably the point of the exercise.

The edge cases are about keeping output identical. String literals must not be split or rewrapped inside their text. The PSNR and default-palette notes are already adjacent literals, and they keep their exact contents and embedded `\n`s; only their position after `std::printf(` moves. Format specifiers and argument order stay untouched, including `skipped == 1 ? "" : "s"` and the `kAdjust` indices. The `rgb32_postfilter` row keeps its trailing `false, true` flags in the same order; only `true` wraps to the next line. In the other files the `PlaneLayout` aggregate initializer comes out column-aligned, which is the formatter's usual layout for such lists. That looks odd but is intended, and the field order is unchanged. No bodies move in or out of conditions: each wrapped `if` still has exactly one statement, so adding braces is not needed.

Nothing outside formatting has to change. No identifiers, signatures or messages differ, so callers and any tests matching error text are unaffected. I should still look over the remaining tool sources for lines this pass misses, so the whole directory ends up consistent.

For verification, the behaviour should be byte-identical. The demo's console table, the trailing notes, the written PNGs and their md5 values should match a run from before the change. Running the formatter in check mode over these files should report nothing. Ideally CI would enforce that check, so the limit holds from now on.